The calendar functions report failure in mixed ways. Some return false and fill an out-parameter. Some fill zeros. Some return an empty string, and the term moment falls back to a year-100 placeholder date. Callers can't tell a real answer from a made-up one without knowing each rule. Every operation should say plainly when it has no answer, and the report's calendar interface should follow the same convention.

Today the ServiceCalendar adapter in the report code forwards to qv::lunar_to_solar, solar_to_lunar and four_pillar_numbers. Each of these takes an out reference and returns bool. It also forwards to solar_term_moment, which returns a DateTime, and to solar_term_on_lunar_date, which returns a name and writes the term number through an int pointer. It also exposes sexagenary_name and nayin_name as strings. The header is moving to std::optional returns. FourPillars now holds GanZhi values, and the cycle names leave this header. So the adapter has to match, and ReportCalendar's virtuals must change in step.

I'll make every override return the optional straight through. The string helpers go away, because the pillars now carry their own pair type. Dropping sexagenary_name and nayin_name from this interface means their report callers need to take names from GanZhi, which still needs a look. The report builder already uses value_or for lunar dates. Where it relied on the old fallback for unknown terms, it should keep that behaviour explicitly. Tests should pin down that an empty optional appears outside 1901-02-19..2048-12-31 for pillars, and outside 1880..2079 or term numbers 1..24. They should also check that a lunar day with no term gives none rather than 0.